After a zoom on the globe, an extraction uses the wrong data. The finer resolution of a granule has been requested and is still loading, while the coarser one is what the globe actually draws. The extraction looks up the requested URI, so it finds no field values for it, or it names data that is not on screen. The extraction should take its values from the resolution the globe draws at that moment and should name that URI. What the user extracts then matches what they see, even while a finer level is still on its way.

Today `createExtractionData` asks the renderer, through `shownResolution`, only whether the granule is drawn at all. It ignores the `isDataSet` flag and the resolution that come back. The URI it hands to the data store and stores in the bucket always comes from `requestedUris`. Those map entries hold the last URI asked for. After a zoom that is the finer level, not yet loaded, while the coarser level stays on the globe. So `hasData` fails for every field and the granule drops out, or the bucket names the wrong URI.

The renderer already tells me which resolution it draws. I will put the choice of URI in one place, a const helper `drawnUri`, and declare it in the header. When the granule is drawn as a data set, the helper finds the entry in `granule.resolutions` whose resolution equals the drawn one and returns its URI. If nothing matches, or the granule is not a data set, it falls back to the requested URI. It returns false when the renderer is missing, shows nothing of the granule, or when the fallback has no entry. Fixing `requestedUris` itself when a zoom happens is the wrong fix, because that map rightly records what was asked for.

The resolution match is an exact float comparison. That works here only because the renderer probably reports the same value it was given from the descriptor. I want to check that. The old code tested `requestedUris` after logging the time range. I will test it first, before the renderer lookup. The user's own shapes have no entry and never load anything, so they leave quietly, without the "no data on the globe" debug message. Later uses of the URI change from the iterator's `second` to the plain string, in `hasData`, `getData` and `bucket.uri`.

The test should set up two resolution levels, fine at 500 and coarse at 2000. The view shows the coarse one, `requestedUris` points at the fine one, and only the coarse one has a stored field. The extraction must then exist, name "sst/5/coarse", and hold the "sst" field.